Pressing Alt together with a letter that no menu uses as its accelerator currently types that character into the focused control, or starts a grid's incremental search. Such a keystroke should do nothing when no menu claims it, so a mistyped accelerator never changes data.

Today TApplication::notify treats key presses like any other event: anything outside the special case handled first goes to QApplication::notify inside RunGuarded. When Alt plus a character matches a menu mnemonic, the shortcut machinery consumes it before the key event is delivered. When nothing matches, the event reaches the focused widget as an ordinary KeyPress carrying text, so an editor inserts the character and a grid begins a search. I want to filter this once, centrally, at the application's notify, not in each control. I drop a KeyPress when Alt is held, Control is not, and the text is non-empty with a printable first character. Excluding Control keeps AltGr layouts working, because they often report Ctrl+Alt. Plain Alt, function keys and arrows carry no printable text, so they still pass.

Alongside this, the menu bar code gives menus without their own mnemonic an automatic one, so more Alt letters reach a menu. A test should check that an unclaimed Alt+letter leaves a line edit unchanged, that a claimed one still opens its menu, and that Ctrl+Alt characters still type. Ordinary letters without Alt should still type as before.